The file dialogs for documents always start in one fixed directory and never remember where the user last opened or saved a document. A downloaded or new document's Save As dialog therefore starts far from the user's work. The Save As filter also omits the extension that a typed name receives, and its caption is never translated. Failures such as a missing file or a write error appear as plain information boxes. The close question shows the document name oddly, between doubled apostrophes. Dialogs should start in the folder last used for documents, list every document extension in the user's language, mark errors and warnings as such, and quote the name clearly.

Today openCommand, importCommand and saveAs, when the document has no folder of its own, all start the dialog in env_.openDirectory. Nothing records where the user actually went. A user who keeps documents in a jobs folder has to navigate there every time. That hurts most with downloaded documents, whose FilePath is only the caption "DownLoad1". The environment needs a folder that can move: documentFolder, which the caller seeds with the user's documents folder, plus a documentFolderUsed callback so the host can persist it. A small dialogFolder() returns documentFolder and falls back to openDirectory when it is empty, so environments that never set it behave as before.

The folder should be noted only after success. Open notes it when open() returns a document. Import notes it when importTranscript does. Save As notes it when saveTo succeeds. A cancelled dialog or a failed write leaves the remembered folder alone. noteDocumentFolder strips the file name using fileNameOf. If the path is a bare name, name.size() equals path.size() and it returns without changing anything. It drops one trailing separator unless the folder is a single character, so a root such as "/" survives. Save As with an existing path keeps starting in the document's own folder. Only folderless documents fall back to dialogFolder(). I do not note the folder in open() itself, because recent files and command-line opens go through it and are not dialog choices.

For the filter, openDialogFilter already splices the default extension into the brand's documentFilter. Save As passes the raw documentFilter, so files saved with the added ".PLV" are not listed. I split that splicing out into documentDialogFilter and use it in both dialogs. The caption translation goes into translatedFilterCaption. It replaces everything before " (" with LangText(key) and returns the filter unchanged when the text is missing ("**" or empty) or when there is no " (". The import dialog uses the same helper with "TranscriptFiles_25", matching the caption openDialogFilter already uses for transcripts.

Messages need sorting by kind. A missing file, a read error, "not a document" and every write error become prompts_.error. Partial reads and orphan counts become prompts_.warning, because the document still opens. The new-functions notice stays information. This assumes Prompts offers error and warning, and test doubles probably need them too. The close question becomes the question, a blank line, and the stem in plain double quotes, so the CloseQuestion test strings change to match.

The export command in the main window is related but separate. It gets its own remembered folder setting, a title and a file name, and is not tied to documentFolder.

A test should pin down the sequence. The first Open starts in the seeded Documents folder. Opening jobs/site.TMV moves the folder. Save As on a downloaded document then starts in jobs with "DownLoad1" as the name, and its filter lists *.TMV and *.PLV. A cancelled Open afterwards still starts in jobs. The file saved as jobs/dl becomes dl.PLV. The callback fires exactly twice with the jobs folder, once for the open and once for the save. The cancelled open does not fire it. Under a German language table, the filter caption reads "Tamvisto-Dateien".